Setting a client filter on an open dataset that is still fetching rows forces every remaining row to be read at once. On a large incremental result that means a long stall each time the filter changes, even when rows already read pass the filter and could be shown right away. Changing the filter also throws away every lookup index and makes it rebuild. The filter does not alter the stored rows those indexes hold, so the rebuild is wasted work. Changing the filter should stay cheap and keep the normal incremental reading. It should read ahead only when nothing read so far would show.

Today `setClientFilter` stores the predicate and, when the dataset is active, calls `ensureAll()` before resetting. A filter change on a partly read result therefore pulls in the whole remainder. After an open, rows still to be read are filtered as they arrive, and I want the same here. Reading everything is only needed when none of the rows in `all` passes the filter, because then the view would be empty while `more` says there are rows left. So I call `ensureAll()` only when `more` is set and `std::none_of` finds no row in `all` that passes. When `more` is false nothing is read in either case.

The lookup indexes have a related cost. `lookupRow` and `refreshRows` compare each index's `version` with `rowsVersion`. The comment says `rowsVersion` counts every change of the rows or their values, and `dataVersion` is the same count without the client-filter changes. A lookup index is built from `all` after `ensureAllForRead()`, so it holds every row whatever the filter. Keying it to `rowsVersion` means a filter toggle invalidates it for nothing. I switch the staleness checks and the stamps in `lookupRow` and in the kept-index pass of `refreshRows` to `dataVersion`. I also reword the two field comments so they say the indexes are tied to `dataVersion`.

Before relying on this I still need to confirm that every path which changes stored rows or values bumps `dataVersion` and not just `rowsVersion`. That covers inserts, deletes, edits, refresh, reset and fetching more rows, and it is probably already true because the kept texts of `rowTexts` depend on it. If any such path only bumps `rowsVersion`, indexes would now go stale without being rebuilt.

Tests should pin down several things. On an incremental open whose first rows pass a new filter, the filter change leaves `more` true and reads nothing extra. When no loaded row passes, the remainder is read. When `more` is false, nothing is read either way. A lookup done before a filter change returns the same row afterwards, including a row the filter now hides, without rebuilding. After a real data change such as a refresh of some rows, the lookup sees the new values.